DiskBlur only accepts a tightly packed plane, with rows exactly `width` bytes apart. A caller that wants to blur just one region of a larger plane, such as the drop shadow blurring only the window around the silhouette, must either copy that region out and back or blur the whole plane. I want DiskBlur to also accept a row stride so it can blur a window in place. Only the window may be read and written, anything outside it must count as zero, and the bytes must match blurring the same region cut out as its own plane, at every CPU level.

Right now DiskBlur assumes a packed layout in three places. `Run` reads each source row at `y * width` while it builds the prefix sums and the per-block lo/hi bounds. `DiskBlurTiles` memsets uniform tiles at `y * width + x0`. The finishing loop writes the rounded bytes at the same offset. So the fix is to carry a `size_t stride` from the public entry through `Run` and `DiskBlurTiles`, and use it for those row addresses only. The prefix plane stays `width + 1` wide, and the chord sums only ever span columns 0..width-1. That means pixels past the window already count as zero, just like the outside of a plane, and nothing beyond the window's columns is touched. The existing four-argument `DiskBlur` becomes a forwarder that passes `size_t(width)` as the stride. The new overload also returns early when `stride < width`, along with the existing null-pointer, radius and size checks.

I considered having the caller copy the window into a tight buffer, but that costs an extra pass and an extra allocation on every call. Handling the stride inside the blur costs nothing.

While I'm in the tile code, I want the per-row finishing step to go through the per-CPU-level kernels too. Today `RoundToByte(double(acc[x]) * inv)` sits inline in the generic template, so it is compiled only for baseline. I'll write it as an always-inline `FinishRow`, instantiate it in `DISK_BLUR_LEVEL`, and add it to `TileKernels` and `PickTileKernels`. The arithmetic stays in double precision, so the vectorised forms round the same way as the scalar rule. The comment's argument still holds: the area is odd, so a quotient is never exactly halfway.

Two more costs are worth trimming. The `base` loop walks every row times every half-width and re-tests `halfWidths[k] >= width - 1` on each step. Instead, I'll first collect the offsets of the whole-width chords once, skip the loop when there are none, and sum per row in a `ParallelFor`. That loop is split statically only when `height * whole.size()` reaches `1 << 16`, and it uses an unsigned compare for the row bound. In the per-row clipped-chord pass, the inner `continue` already skips chords no wider than `limit`. So if the widest entry in `hs` is within `limit`, the whole loop does nothing, and I'll guard it with that maximum computed once. I'll also switch the prefix-building `ParallelFor` to `Split::Dynamic(1, …)`. Handing out one block row at a time should probably balance better when threads come free unevenly. The cost per block row barely changes.

Edge cases to watch: `stride == width` must behave exactly as before, and the four-argument call must go through that path. Windows narrower than a tile, and radii whose chords cover the full width, exercise both `base` and the clipped path. The radius cap still applies before the choice of `uint16_t` or `int32_t` prefix, and that choice still depends on the half-widths and `width`, not on `stride`. The header needs `<cstddef>` for `size_t` and a comment on the new overload. Callers such as the drop-shadow filter can then blur their silhouette window in place. That wiring is elsewhere and still needs checking.

The test should fill a larger plane with random bytes and blur a window with some offset and stride. It should compare the window with the same region copied out and blurred as a tight plane, and assert that every byte outside the window is unchanged. It should run under `ForEachCpuLevel` and use several radii, including ones larger than the window, so both the whole-width path and the clipped path are exercised.